When the register writes into an output folder, a symbolic link standing at a table's name is already replaced rather than followed. A link at the summary file's name or at the register's lock file name is not, so running the register can write through it into whatever the link points to. Both names should be treated like the table files: the link itself is replaced, and its target is never written.

Today removeLinks in the register code walks the TableFile list of a tank and removes any entry that is a symlink before makeTableFiles writes. The output folder holds two more names the register writes. One is the summary at o.outDir / kSummaryName, which writeSummary writes right after the lock is taken. The other is the lock at kRegisterLockName, which RegisterLock creates. Neither goes through the symlink check, so a link planted there leads the write elsewhere. I plan to narrow the helper to removeLink(path), taking a single path. makeTank then loops over its files, and runRegister calls it on the lock name before constructing RegisterLock and on the summary path before writeSummary. That keeps one rule for every name rather than a second list-shaped helper.

The lock link has to go before the lock is made, or the lock opens through it. The existing SymbolicLinksAreReplacedNotFollowed test should pin this down. It adds links at summary.csv and .kelvora-register.lock to victim.txt. It expects summary.csv to end up a regular file starting with the BOM and 罐号. It expects no lock entry to remain afterwards, and it keeps checking that victim.txt is untouched. That last part relies on the lock being removed when the run ends, which probably already holds but needs a look.